The kernel-backed flow reporter follows each flow by its socket cookie. A listening socket has one cookie for every inbound TCP connection it accepts. Because of this, only the first inbound connection on a listener gets followed. Later connections are silently dropped, and their statistics and close events never reach the handler. Their byte counts and ends also cannot be told apart from those of other connections. Every flow the reporter is asked to follow should be reported on its own, with its own counts and its own close, even when many flows share one listener.

Today `State` keys `flows` by socket cookie. `follow` returns early when `flows.contains(cookie)`. The counter is addressed by the pair of tuple and cookie: `startCounting`, `countsOf` and `stopCounting` all take both. `takeEnded` hands back ended flows by cookie. For outbound flows the cookie names one connection. For an inbound TCP connection, the cookie found for the first packet is the listener's. So a second accepted connection is dropped by that early return. If it were not dropped, it would collide in the map and in whatever the counter keys on.

The cookie cannot be the name of a flow. Instead, the reporter picks its own identifier for each followed flow: a running `lastId` counter incremented in `follow`. That id keys `flows`, and the counter is told about it. `startCounting(id, tuple, cookie)` still gets the tuple and the cookie, so the real counter can find the socket from the first packet. After that, `countsOf`, `stopCounting` and the pairs from `takeEnded` speak only in ids. I considered keying by tuple plus cookie inside the reporter, but the counter's interface would still have to say which flow it means. Letting the caller name flows keeps that in one place. The duplicate check goes away entirely. With fresh ids there is nothing to collide with, and the `maxFlows` limit still bounds growth.

Other pieces need work too. The `FlowByteCounter` interface and its comments change to the id form. The kernel-backed counter now has to map ids to sockets itself. For inbound connections it probably has to find the accepted socket from the tuple, and it has to translate destroy announcements back to ids. The fake counter in the tests needs to map between ids and the cookies the tests place counts under. A 64-bit id will not wrap in practice. One edge case: if the same flow is followed twice, it now gets two entries. That still needs a look at the callers to see whether that can happen.

Tests should pin down a few things. Two or more inbound connections accepted on one listener are each followed. Each gets statistics reflecting its own bytes, and each gets its own close when it ends. Ended flows reported by id close the right entry. Running these on real loopback sockets in a throwaway network namespace, skipped without root, would check the kernel counter too.